On Linux, the path filler knows only one Chromium-family browser. It fills a single Chrome user-data placeholder from the native and Flatpak Chrome folders, and only when they exist. Chromium, Brave, Vivaldi, Edge and Opera are never found. Neither are Chrome's beta and unstable channels, snap installs, cache folders, or the individual profile folders. Meanwhile the Windows known-folder names are mapped onto the XDG folders, so Windows-shaped template paths can reach into the user's Linux data.

What is wanted:
- Every profile folder and cache folder of every common Chromium-family install is found, however it was packaged.
- Linux-named placeholders are provided for the XDG folders, HOME and the machine's crash folders.
- The Windows-only names stay unfilled.

Today `fillChromeUserData` builds two candidate roots: `$XDG_CONFIG_HOME/google-chrome` and the Chrome Flatpak config folder. It adds each one that `isDirectory` accepts under "CHROMEUSERDATA". Nothing else in the Chromium family is covered. `fillBaseFolders` also fills "FOLDERID_LocalAppData" and "FOLDERID_RoamingAppData" with the XDG data and config homes. Because of that, a template entry written for Windows, such as one under `Google\Chrome\User Data`, expands into Linux folders where it has no business.

I'll drop those two FOLDERID fills. In their place I'll add placeholders that name the Linux folders directly: XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, alongside the existing LOCALAPPDATA/APPDATA/INTERNETCACHE/PROFILE. The templates database can then state the Linux location of each subject itself.

For browsers I want data, not code, to carry the variety. A table of layouts, one entry per browser, holds:
- a placeholder stem,
- the channel folder names below the XDG config and cache homes,
- an optional snap name,
- an optional Flatpak id,
- whether the browser has profile folders.

Opera keeps its single profile in the user-data folder itself, so it gets the root rather than profiles. Chrome and Edge ship no snap, so their snap name is empty. For snaps I look in both `common/` and `current/.config` (or `current/.cache`), because snaps differ on which they use. For Flatpak I look in `config/` and `cache/` under `.var/app/<id>`. Each browser then gets STEMPROFILE and STEMCACHE filled with the profile folders found in every root.

Profile folders are "Default" or "Profile " followed by digits. I'll expose `IsChromiumProfileFolderName` so it can be tested directly. It requires at least one digit and caps the digit count at nine, so the number parsed with `strtol` for sorting cannot overflow a long. Results are sorted with "Default" first, then by number, so "Profile 10" comes after "Profile 2" rather than in name order. Directory entries that are symlinks, or not directories, are skipped. Iteration uses error codes and skips permission-denied entries, so an unreadable folder simply yields nothing.

Links matter because these folders are later used for deletion. Each root is resolved through `canonicalFolderWithin` against a limit, and I still need to check what that helper returns for missing folders and for links. The limit is HOME when the XDG base lies inside HOME. An XDG folder set outside HOME is its own limit, which is the job of `userFolderOf`. Snap and Flatpak roots are always limited to HOME. Because the root's canonical form must stay inside that limit, a `current` link pointing elsewhere in HOME is still fine.

I'll also add CRASHREPORTS (`/var/crash`) and COREDUMPS (`/var/lib/systemd/coredump`). They are prefixed by a system-root variable that only tests set. The header must document that this variable is never read from the process, and it must declare the new layout struct, the new functions and the renamed member.

Tests should pin down several things:
- The new base placeholders are filled, and the FOLDERID and browser names stay empty in a bare home.
- For each browser, channel and packaging, the profile folders are found in order while non-profile folders and symlinked profiles are ignored.
- Opera yields its roots.
- A root linked outside HOME is skipped.
- The crash folders carry the system-root prefix.
- The old Chrome-cookie expansion tests, which relied on FOLDERID_LocalAppData, need replacing with expansion tests showing that Windows-shaped paths expand to nothing.